After a run of drawing questions (plotting points on the plane), choosing an application set next — a square under a line, or segments between lines — leaves the answer box and its preview hidden. The question cannot be answered at all. The typed-answer box should always appear for these questions.

In presentQuestion, the two application branches (the "上の直線AB/AC/BCがある。" segment case and the "正方形" square case) hide Command5 and expect a typed answer. They never make Text2 or Picture3 visible, though. They rely on whatever state the previous question or run left behind. A drawing run, or a run that has ended, leaves both hidden. So when one of these sets follows, the learner has no box to type into and no check button.

I'll add a small helper in the anonymous namespace that sets Picture3.Visible and Text2.Visible to true, and call it in both branches next to the Command5 line. Doing it per branch keeps the visibility decision with the question that needs it. Resetting visibility globally at run start would probably fight the drawing questions, which deliberately hide the box.

The test should start a drawing run ("thahyo1") and check that Text2 is hidden, then let the clock run out. Next it picks "ouyou1" and "ouyou3" in turn and asserts that Text2 and Picture3 are visible and Command5 is not. Finally it types the answer and confirms correctCount goes up by one.